When I paste a set address that carries a stray leading or trailing space or a line end, the download fails because curl rejects the address. Pasted addresses should work as they are, so people don't have to clean them by hand before a run.

Right now getTheSet passes the raw address to getFirstPage and later to getPages. Text copied from a browser or a chat often brings a trailing newline or spaces with it, and curl refuses such an address. The run then stops at the first fetch, or extractSet finds nothing and the user gets AddressError for an address that looks correct. The simple fix is to trim once, early, into a local pageAddress, and use that same value for both calls so they can't disagree. I'd rather not trim inside getFirstPage or getPages separately, because that spreads the same fix across several places. Trimming also seems better than rejecting the input, since the intent is clear.

The earlier check on address is probably still run on the untrimmed text. That check still needs a look, because an input made only of whitespace could pass it and then reach curl as an empty string. Inner spaces are left alone on purpose. A test should feed in an address with a leading space and a trailing newline and confirm that the same pages are fetched as for the clean address.